The query window treats every database's SQL alike. When I open the Parameter panel or run Format SQL, the text is read as if it were one generic dialect. Parameters can then be picked up wrongly, and formatting can mangle dialect-specific syntax such as quoting, comments or delimiters. Both features should follow the SQL dialect of the connection the tab is using.

Right now the Parameter toolbox callback calls m_parameters.ParseParameter with only the editor text. The kFormatSQL command calls cmdmSqlFormatChange with only the full and selected text. Neither knows which database is behind m_connection. Meanwhile the execute path is moving to sqlDialectOf(m_cn), so splitting, comment stripping and parameter parsing respect the real dialect. The panel that lists parameters before a run would then disagree with what the run itself sees. I'll include exec/sql_names.h and pass sqlDialectOf(m_connection.cn()) to both calls, so they read the text exactly as ExecuteCommand does.

I'm computing the dialect at the moment of the call and not caching it per tab, because the connection can change while the tab stays open. The upcase and other text commands don't depend on lexing, so they stay as they are. For a generic or absent connection, sqlDialectOf probably returns the generic dialect, which should match today's behaviour. Tests should pin that a dialect-specific comment or quoted identifier containing a parameter-like marker is not reported as a parameter, and that formatting leaves dialect quoting intact.